A take on the Leitch XPR or XPR AS router currently holds the calling thread for the whole settling time. It waits on the reply path, and that wait ends only when the pause expires or the device is closed. The router's answers are only noted, so nothing useful arrives during that wait, yet the caller stays blocked. The take should return as soon as its line is written. The next command on the same line should still be held back until the settling time has passed. That way callers are not stalled and the router still gets its quiet period.

Today CSerialIO_LeitchXprA builds its answering base with replyMs set to kSettleMs. Send calls Ask and returns 1 unless the write failed. The settling pause therefore happens inside the request loop's reply wait. The existing XprLine test makes this explicit: it issues a take on a separate thread and then needs DevClose to end the pause, because with the clock standing still the take would never return on its own. The XPR's replies are only noted, so that wait cannot end early for any useful reason. It is just a sleep on the caller's thread.

What I want is for the settling time to belong to the line, not the thread. I will set replyMs to 0 so Ask returns once the bytes are out. After a successful write, Send will call QuietFor(kSettleMs), which holds the next write on that line until the time has passed. A failed write still returns 0 and leaves no quiet period, since nothing reached the router. Another option would be a shorter reply wait, but any nonzero replyMs still blocks the caller for nothing. Moving the hold onto the line keeps the router's requirement and drops the stall. I still need to confirm that QuietFor counts from the write and that a close during the quiet period does not leave a later open waiting.

The XprLine test becomes a test of the new behaviour. The first take must return while the clock stands still. A second take issued right after must not reach the peer within the first 90 ms of stepping. It must reach the peer within 1000 ms, with at least kSettleMs elapsed since the first line went out. Both takes return 1. FinishStepping guards keep the async futures from hanging the test if an assertion fails.

In the answering-models file, the comments for the XPR cases change: they no longer say a take ends when its pause has passed, but that it ends once written, with the line kept quiet for its settling time. The late-reply test is the trickier one. For every other model, the first request stays pending until its reply wait ends. The test then checks that the late reply did not complete the second request, by asserting ready(second) is false after WaitQuiet. For the XPR that assertion no longer makes sense. The second take can finish on its own once the quiet period passes, so its being ready says nothing about the late reply having answered it.

To handle this I add an awaits field to the case struct, defaulting to true, and guard that one expectation with it. The two XPR cases set it to false. Because it comes last in the aggregate, those cases have to write out wrote as empty before it. I also lay their initialisers out one per line so the trailing arguments can be read.

Everything else in those XPR cases but their names stays as it was. They still use kSettleMs as the window, Late::InWindow, and ">" for both late reply and echo, with timedOut and endsWindow false. The late answer is still only noted, and the check that the model wrote back is skipped because wrote is empty. The other models keep asserting that a late reply answers nothing of the next request.